Working copies, renders, recordings and other temporary files pile up in the temp folder whenever an engine dies without cleaning up. Nothing ever deletes them. A later engine should clear out files left by engines that no longer run, and must not touch files that a live engine is still using.

Right now a working copy gets a name like "~trvNNNN.TMP" in the application's temporary path, or a unique "trv" name from make_temp_file in the system temp folder. Neither name tells us which process owns the file. So once a crash orphans it, no later process can safely decide it is garbage, because another engine running at the same moment could own a file with the same shape of name. The fix is to put the owner's pid in the name. The platform layer now builds names as "<prefix><pid>-XXXX.TMP" through temp_file_name, and remove_stale_temp_files deletes only files whose process is gone. Every other name stays where it is.

Here I need reserve_numbered_copy to use temp_file_name with the "~trv" prefix, and I need a remove_stale_temporaries(folder) that sweeps both the "trv" and "~trv" prefixes. It should run when trvSetTempPath accepts a folder and when trvOpen starts on the system temp folder. The tests that expect "~trv0000.TMP" have to change to the new names. A test should check that a file from a dead pid is removed, that one from a live pid survives, and that unrelated files stay.